Drop support for opening streams relative to the documents folder's "My Games" subfolder. Nothing should depend on it any more. Keeping a dead location flag around invites new code to write into users' documents, and it complicates path resolution for no benefit.

Today the stream mode flags include STREAM_MY_GAMES, documented as relative to the documents folder plus "/My Games". PrefixFolder resolves it in an else-if after STREAM_TEMP by taking GetMyGamesFolder() as the prefix. So with both bits set, temp wins, and with neither the prefix is empty. I want the flag gone entirely, not just ignored. A flag that is still declared but silently resolves to no prefix would make callers open files relative to the working directory without any warning. Removing the constant turns every remaining user into a compile error. Once the branch is gone, PrefixFolder handles only STREAM_TEMP. The result still goes through UsableFolder, and the fallback is still an empty string.

I leave bit 0x20 unused and do not renumber the flags that follow it. STREAM_EXCLUSIVE stays 0x40 and STREAM_WHILE_LOCKED stays 0x80, so any stored or combined masks keep their meaning. Next I need to check what calls GetMyGamesFolder. If PrefixFolder was its only caller, it can probably go too. Any call site passing STREAM_MY_GAMES has to move to another location. A test should confirm that PrefixFolder with STREAM_TEMP still yields the temp folder and that a plain read or write mode yields an empty prefix.